OutputFile has no way for a caller to write a run of zero bytes that leaves a hole where the file system can keep one. Only copy_from skips holes, and it does so privately. Callers that build a file out of pieces with gaps need that behaviour too. They need it on devices and FIFOs, which cannot seek, and on Windows, where the bytes have to be written.

Right now copy_from deals with a hole in the input inline. It calls lseek with SEEK_CUR past the gap, and on success it sets p.ends_in_hole so the file can be extended to full length later. For a direct output (a device or FIFO) it never seeks. Instead it sets data equal to at, so the hole is copied as ordinary bytes. I want to pull the seek out into a public OutputFile::skip(count) and have copy_from call it, so the same logic serves other callers. In skip, a count of zero returns at once, so a zero count never sets ends_in_hole. For direct outputs, skip writes zeros in kCopyBlockSize chunks from a stack array through write_all, returning the first error. Otherwise it seeks and marks ends_in_hole. The Windows version just writes zeros, with its buffer capped at the smaller of count and the block size.

In copy_from the direct branch never reaches skip, because data > at fails there. Its behaviour therefore stays the same. The header gets the declaration along with a comment. Tests should cover three things. First, a skip followed by a write reads back zeros. Second, a trailing skip still produces the full file length. Third, a skip larger than one block on a pipe writes exactly count zero bytes.